When the photo folder is given with a trailing separator (for example "photos/"), exporting the report suggests saving 检测报告.html inside the photo folder instead of beside it. The suggestion should land beside the folder however the folder path is written.

Right now suggestedPath takes the parent_path of photoFolder_ and puts 检测报告.html there. For "…/photos", the parent is the enclosing folder, which is what we want. For "…/photos/", though, the final element is empty, so parent_path gives back "…/photos" itself. The file then lands among the photos. I'll normalise the path lexically first, which also handles a trailing "/." but keeps a trailing separator. Because of that, if the filename is still empty I step up once to reach the folder itself, and only then take its parent. Plain string trimming of slashes is tempting, but it misses "." segments. Going through filesystem::path keeps it portable, and a bare root is probably harmless since its parent stays the root.

While I'm in startRun, I'll move the remark about building the report first to its own line so the assignment reads cleanly. Behaviour there stays the same.

For the test, the tools test window needs to start with a folder ending in "/". The file-dialog helper should record the file the dialog offered before it types its answer, and the test should check that this equals the report name in the parent of the photo folder.